When audio is available, LoadSampleChannel can leave a stale handle in the caller's sample argument if loading fails. This happens, for example, when the file cannot be read. A caller that reuses the variable after freeing an earlier sample can end up freeing that handle a second time. With audio, a failed load should always set the sample to 0. Without audio, the caller's value should stay untouched.

Today TEngine::LoadSampleChannel returns 0 right away when audio is unavailable. Otherwise it tries to read the file and returns 0 if ReadWholeFile fails, but it only ever writes to the out-parameter sample on success. If the caller passes a variable that still holds a handle from an earlier load, and that handle has already been given to FreeSample, a failed load hands the same dead handle back. The caller then has no way to tell that nothing new was loaded, and a later free would release it twice. The fix I want is to set sample to 0 as soon as we know audio is available, before the try block. That way every early return inside it, including the read failure and probably any exception path, reports "nothing loaded". I keep the no-audio early return ahead of the reset. Without audio the function does nothing and should not touch the caller's state, so that contract stays as it is.

The tests should cover both sides. With audio, I write a small constant WAV using a new test helper, load it, and check that I get a nonzero channel and sample. Then I free the sample, load a missing file with the same variable, and expect a 0 return with sample reset to 0. With audio disabled on the platform, the value 77 should survive the call unchanged.